The README's screenshots show the main window on the example, the open settings panel, and the marks of the last sheet after a run. They do not show what the operator actually sees when asked to correct a sheet during a run: the real input box with that sheet's marks beside it. The screenshot tool should also capture the first correction of a run, on the real input box with the sheet shown beside it. The rest of the run should still be answered from the answers file. If that picture cannot be taken, the tool should fail.

The screenshot program runs the main window under a display. It uses an AnswersOperator that takes each reply from a list read from the answers file. Yes/no questions map "yes" to Yes and anything else to No. Text questions use the part after "text:" or fall back to the default. Because of this, no dialog ever appears, so there is nothing of a run's questions to photograph. The window now has QuestionSheetNow, and MessageBoxOperator has a sheetInQuestion hook that the window wires up when it owns the operator. With those, the real boxes can show the sheet in question. I want a picture of that.

I'll derive a PictureOperator from AnswersOperator. It will own a gui::MessageBoxOperator with no parent. It overrides AskText only, and only for the first prompt that contains "Ön Yüz", which I take to be the front-side correction. Every other question goes to the base class. The operator is passed in through options.op, so the window won't wire the sheet hook itself. After constructing the window, main sets op.boxes().sheetInQuestion to a lambda that calls window.QuestionSheetNow(). For the first correction, I take the next scripted answer the same way the base does. Take must therefore move from private to protected; Next can stay private. I then schedule a single-shot timer for 600 ms and call the real boxes_.AskText, which blocks in the modal dialog. When the timer fires, it looks up the active modal widget as a QInputDialog, saves it to run-question.png in the output folder, sets the scripted text, and accepts. The box returns that text, so the run proceeds just as the answers file would have made it. Save is defined later in the file, so a forward declaration goes above the class.

I considered grabbing the main window instead, or faking a dialog. That would not show what the operator sees. Driving the real box keeps the picture honest, and the scripted answer keeps the run identical to one without pictures.

Edge cases need care. If the timer fires when the active modal widget is not the input dialog, nothing is accepted and the box would wait forever. The 600 ms delay is a guess at how long the dialog takes to appear and settle. If no front-side correction occurs at all, the picture is never taken. So I add a public saved flag and make main return nonzero unless both ok and op.saved are true, and the screenshot script fails loudly. The taken_ flag ensures only the first correction is captured. Later corrections fall through to the file answers. The header comment and includes (the message box operator, QInputDialog) also need updating.

This is a tool, not a test. The behaviour it relies on, that QuestionSheetNow reports the right sheet for each question, is pinned by the new test that watches what the window would show beside each question. Here, all I need is a run of scripts/screenshots.sh producing run-question.png and exiting zero.